The finder's single-instance lock and local socket should only ever live where the current user alone can reach them. Today the lock falls back to the shared temporary directory when no runtime directory is available, and the socket name is resolved wherever Qt puts it, so another account can claim the name before the finder starts. The running instance also keeps any connection open, buffering whatever arrives, for as long as the peer likes. Wanted: the lock and socket only in a runtime directory that is private to the user, and a connection that does not send its request promptly is closed.

Right now the constructor derives serverName_ from instanceKey, and lockPath puts the lock file in the RuntimeLocation directory, or in QDir::tempPath when that is empty. The server listens on the bare serverName_, so Qt chooses where the socket file goes, probably a temporary directory on Unix. acceptConnection hooks readyRead to a lambda that calls readAll, checks whether the result contains kShowRequest, and then disconnects. Nothing limits how much is read, and a peer that connects and stays quiet keeps its socket indefinitely.

The root issue is location. A shared directory like /tmp lets a different user create the lock or socket name first, and then our start either thinks another instance is running or talks to a listener it does not own. So I want one helper, privateRuntimeDirectory, that returns the runtime directory only if it is a directory and has no group or other permission bits at all, and an empty string otherwise. Both the lock and the socket go there through pathIn, which turns an empty directory into an empty path. I'd rather use an explicit full path for listen and connectToServer than a bare name, so there is no question where the socket lands; I'll also set UserAccessOption on the server. The header keeps socketPath_ in place of serverName_ and gets a socketPath accessor next to lockFileName.

When there is no private directory I won't fall back to the temp path. becomePrimary prints a warning and returns true, so the finder still runs, just without single-instance behaviour, and askPrimaryToShow returns false straight away. The warning for a lock that cannot be created now prints lock_.fileName(), since lockPath is no longer used. One quirk: lock_ is built from an empty path in that case, but becomePrimary returns before touching it, so that should be harmless; I still need to check that nothing else calls tryLock on it.

For connections, I'll cap the socket's read buffer at kShowRequest.size() and give each accepted socket a single-shot QTimer parented to it that calls abort after requestTimeout_. readyRead goes to a new readRequest member, which does nothing until at least the request's length is available, then reads exactly that many bytes and emits showRequested only on an exact match. After that it disconnects, whatever the bytes were. That replaces the looser contains check. Because the timer is a child of the socket, deleteLater on disconnect also removes it, and an abort ends in disconnected too, so cleanup still goes through the existing deleteLater path.

The header needs kRequestTimeout, set to 2000 ms, a requestTimeout_ member, and a setRequestTimeout seam next to setAnswerTimeout. QLocalSocket moves into the header because readRequest takes one by reference, so the source drops that include and adds QFileInfo and QTimer. The header comment should say that both files live in the user's own runtime directory and that a slow connection is closed.

Tests should pin down that socketPath sits next to lockFileName in the runtime directory. With a runtime directory that others can read or enter, becomePrimary should still return true and askPrimaryToShow should return false. With a short request timeout, a client that connects and sends nothing should be disconnected. A request written in two pieces should still emit showRequested, and bytes that differ from kShowRequest should not. The existing round trip, where a second instance asks the first to show itself, must keep working.